Per-site log rate limits carry their window and suppressed count from one test to the next. A test that captures the log can therefore lose its own lines, or see a stale "suppressed" notice, because of what earlier tests logged. Each captured test should start from a clean budget.

Today RateLimit::admit keeps started_, windowStart_ and suppressed_ for each site, under the site's mutex. A site is a static object that lives for the whole process. When one test exhausts a site's budget, the next test that logs from that site in the same window gets its lines dropped. Its next written line is then preceded by a suppression notice for lines it never wrote. Tests that count captured messages become order-dependent.

I would rather not keep a registry of every site and walk it, which would need locking and registration. Instead I'll keep one global atomic epoch that a static restartAll() bumps. Each site stores the epoch it last saw. In admit, under its own lock, the site compares that value with the current epoch. On a mismatch it adopts the new epoch, clears started_, and zeroes suppressed_, so the same call opens a fresh window and reports nothing suppressed. Relaxed ordering is enough because each site's state is still guarded by its mutex.

The header needs the epoch_ member and a comment on the new function. The LogCapture constructor should call restartAll(). A test should exhaust a site at a fixed time point, check that admit is refused, restart, and then expect admit to succeed with suppressed equal to 0.